The room window writes its own SQL in three places. It lists every room, looks a room up by the name on the pressed button, and counts the open order lines per table to mark the desks. That leaves the definition of an "open line" and the escaping of room names scattered across GUI code. The room screen should instead ask the order and navigation code for these answers. The marks it shows must then agree with what the order operations treat as open, and a room name must be escaped in only one place.

Today `RoomWin::reset` calls `Tools::select_rows<LAYOUTK>` on "LAYOUTK" directly. `onRoom` builds a "where name = '%s'" clause with `sql_escape` and hands that fragment to `NaviWin::read_room`, which glues it onto "select %LAYOUTK from LAYOUTK ". `count_open` carries its own copy of the open-lines condition: storniert and bezahlt both 'NEIN', filtered by layoutk_idx and grouped by layoutp_idx. It also passes `int(room.idx)` to a '%s' placeholder, which only works if `Tools::format` converts it. If the order code's notion of an open line ever shifts, the marks would silently drift from it. So I want the counting to live in `Orders`, as a static-style function taking the database, the room key and the map. It should build its where clause from the same helper the order operations use, probably `open_lines_where(room_idx, 0)`, and keep the loop that fills `open` and returns false on a failed statement.

On the room side, `read_room` should take the name rather than a raw where fragment and do the escaping itself. A sibling function should read every room, so `RoomWin` no longer names tables or builds clauses. Any other caller of `read_room` that still passes a clause has to move to the name form; that needs a look. The room screen's behaviour must not change. A failed read still calls `db_error` and leaves the plan and its marks as they were, and `count_open` still returns false when the database cannot be had. Tests should pin down that the per-table counts match the open lines the order operations see, and that a room whose name contains a quote is still found by its button.